When the map data path points at a FIFO, device or folder, the program still tries to read it whole and, on saving, renames over it, which does away with it. It should start with empty maps, leave such a target untouched, and copy unreadable regular files without holding them in memory.

Today `LoadMapDataFile` pulls the whole file through `ReadWholeFile`. That function reads regular files to their size and anything else in growing chunks, rejecting only folders. `TAtomicFile` keeps permissions only for regular targets but still renames over whatever is there. `KeepUnreadableFile` takes a byte vector, reads the file again when it gets none, and copies those bytes. I want a regular-file opener that refuses non-regular paths. Loading then reads from it directly, and `KeepUnreadableFile` takes that opened source so the copy comes from the same file, with holes kept as holes.

I am choosing this over patching the chunked reader, because the real harm is on saving. `TAtomicFile` must refuse a non-regular target. The load message has to say saving will not go there. The declaration and `AtomicFile.h` change with it.

Tests should pin down three things. A FIFO target is refused and survives. Loading from a FIFO gives empty maps plus the message. A sparse unreadable file is copied intact.